Activity windows now scroll their page when the screen is smaller than the window's minimum size. Our layout checks have not caught up with this. The check for widgets cut off by their parent reports the activity page itself, even though its top strip sits under the bars on purpose. Two problems also go unnoticed: a label whose text is wider than the label, and a button, box, slider or other control that cannot be scrolled into view. The checks should accept the page's deliberate clipping and report these other two cases, so that layout faults on small screens show up in tests.

`Kesilenler` walks up from every widget towards the window, moving the widget's rectangle into each parent's coordinates. It reports the first parent that does not wholly contain it. It already stops at the board of a scroll area, through `TahtasiOldugu`, because a board is meant to be larger than its viewport. The page of an `EtkinlikPenceresi` now behaves in a similar way. It keeps the window's coordinates, so its top strip lies under the bars and is cut off on purpose. Left alone, the walk would flag the page against its parent. I add a small predicate, `EtkinlikSayfasi`, which casts the widget's window to `EtkinlikPenceresi` and compares `Sayfa()` with the widget. The walk then breaks there just as it does at a board. This needs the activity window's header in this file.

The first of the two new checks is `TasanEtiketler`, for labels whose text does not fit. It skips the same kinds of widget the other checks skip: hidden widgets, windows, and parts Qt draws itself. It also skips labels with no text and word-wrapped labels, since those reflow instead of overflowing. Rich text is skipped too, whether it is set explicitly or guessed by `Qt::mightBeRichText`, because font metrics on the raw markup would measure tags. That function needs `QTextDocument`. When the label has a buddy, the mnemonic ampersands are not drawn, so I remove them before measuring. Multi-line text is measured per line, taking the widest. The room I measure against is the contents width minus twice the margin, minus the indent. The indent is clamped at zero because the default indent is negative.

The second check is `GorunmeyenKontroller`, which asks whether each interactive control can be seen. It covers buttons, line edits, spin boxes, combo boxes and sliders, but not scroll bars. A control inside a scrolling page may be out of view only because the page is scrolled elsewhere. So before judging, I scroll every enclosing scroll area, starting from the one nearest the control, to show the control's rectangle in that area's board. Going outwards afterwards means scrolling an outer area does not undo an inner one.

`QScrollArea::ensureWidgetVisible` would seem the obvious tool for this. For an input box, though, it only brings the text cursor into view, not the whole box. Instead, a local helper clamps each scroll bar so that the rectangle is shown where it fits, then keeps the value within the bar's range. After scrolling, the check walks all the way to the window without stopping at boards. Any parent that still does not contain the control means a user could not see it, and I report the control with its position. This check moves scroll bars, so it is meant for windows under test, not live ones.

Tests for the checks themselves should fix several points:
- a label with text too long for it is reported;
- a word-wrapped or rich-text label is left out;
- a control beyond a scroll area's view is scrolled in and not reported;
- a control sticking out of a plain parent that cannot scroll is reported;
- the activity page is no longer listed by `Kesilenler`.

Alongside these, the activity windows should be run shrunk below their minimum size, with both lists expected to be empty.